The rebuild benchmarks today cover only synthetic segments and the basic lean-to "1. Grundmodell" with 3 × 3 roof fields. None of the program's other lean-to models is measured: Solarknick, Modell 2 on either side, the closing pieces, FreieEcke and Modell 11a. No case includes ventilation flaps or a mixed run of segments. Please add measurements for each lean-to model on its own, for a realistic conservatory of ten mixed lean-to segments with roof fields and flaps, and for one of those segments rebuilt alone. The goals are 1 ms per model, 8 ms for the ten and 1 ms for the single segment. A benchmark whose set-up raises a program message should be reported as failed instead of quietly timing a broken scene.

The only fixture for real models right now is `GrundmodellAufbau(n)`. It resets the segment models, registers the segment functions and fills in bar sizes for roof rafters, roof rails, wall connection, eaves and posts. It then adds n "1. Grundmodell" segments to the right, sets 3 × 3 divisions on each, clears the marking and rebuilds once. Everything is in one constructor, so another model can reuse none of it. It also sets no edge-rafter dimensions (`RandSparren_b/_h`, `Aussen_Randsparren`). Models with edge rafters, such as the closing pieces and the corner models, would probably be built with zero-width bars, so their timings would mean little.

I plan to split the fixture. A base `LeantoAufbau` holds the conservatory and the bar sections, now including the edge rafters. Its `fertig()` method sets 3 × 3 divisions, unmarks and rebuilds. `GrundmodellAufbau` becomes a thin subclass that adds its n segments and calls `fertig()`, so the existing Grundmodell benchmarks behave as before. I chose a base class over a helper that takes a model name and a count. The new cases need a chain of mixed positions and models and an optional flap step before `fertig()`. An order of adding first and then finishing fits that better than a growing parameter list. Setting the divisions on every segment is harmless for models without roof fields, and the goal text says "where the model has them".

The flap geometry is loaded from the program folder, so `TALVDeklarationen::AppPfad` has to point to a real location. I derive it from `/proc/self/exe`: two levels up from the executable, then `runtime`. This is Linux-only and assumes the benchmark sits one directory below the build root, next to `runtime`. That layout probably holds, but I still need to check where the build puts the benchmark binary. Missing files, or any other problem during set-up, are probably reported through `Meldung`. I install a handler for the lifetime of the fixture that collects the message texts and restores the previous handler afterwards. `gebaut()` checks that the segment count matches and that no message arrived. If either check fails it calls `SkipWithError` with the first message, or with "Segmente nicht gebaut" when no message arrived, so a broken scene is not timed as if it were fast. `zaehlen()` reports the part count and also fails the run if a message appeared during the timed loop.

Flaps are added only to segments whose `Bezeichnung` is "1. Grundmodell" or "Solarknick", because those are the roof-field models. There is one kind value per field of the nine, using every kind once and 0 (plain glass) three times.

The single-model benchmark iterates over a table of labelled positions and models with `DenseRange`, so every model gets its own labelled row. Modell 2 appears on both sides because left and right are probably built differently. The mixed chain of ten turns at FreieEcke and Modell 11a, so the gutter and wall paths that turn the corner are exercised. For the single-segment case I take `Segmente.Item(3)`. I need to confirm the indexing of that container against the add order: adding to the left may put a segment at the front, so index 3 may not be the flapped Grundmodell that the comment describes.

The benchmarks themselves are the check. Each one must build exactly the expected number of segments without any message, or it reports an error. The Teile counter makes a silently empty rebuild visible.